After a network path change, the machine's DNS path is only looked at once the settle delay for new resolvers has passed, a few seconds by default. Until then nobody checks where queries actually go, even though the routes usually settle much sooner. A broken or bypassed capture after a switch of networks therefore goes unnoticed for longer than it needs to. I want a quick probe as soon as the routes have settled, with its own short, configurable delay, and the full check still waiting for the resolvers. Stopping the provider must cancel the quick probe too, and runs must still coalesce as they do today.

Today `pathChanged` does one thing while serving: it restarts `m_settle`, whose timeout calls `verify()` after `pathSettle`. That delay is there for a reason. Checking the path through the system resolver before the machine has picked its new resolvers would report failures that are only transient. So I cannot simply shorten it. What is missing is an earlier, cheaper look. `inspect()` is that look: it places the capture if needed, sends a probe and updates what is published, and in some cases hands over to `verify()` itself.

So I give the environment a second delay, `routesSettle`, much shorter than `pathSettle`, and a single-shot timer wired to `inspect()`, the same way `m_paced` is wired. `pathChanged` restarts both timers, so a burst of path updates still collapses into one probe and one check, each after the last update. I do not reuse `m_paced`, because that one belongs to the pacer and holds back a placement. Sharing it would let a path change cut across the pacer's timing. `stop()` has to stop the new timer along with the others. `inspect()` already returns at once when not serving, but a probe should not even be queued after the capture is gone.

With a third caller of `inspect()` in play, I also want the "one run at a time and at most one more after it" logic in one place. `verify`, `inspect` and `forgetUncapturedFlows` each carry a pair of booleans and the same set-and-clear dance, and the DNS proxy's flush handling has a fourth copy. I pull that into a small helper with `begin()`, which is false when a run is already going and records that another is wanted, and `again(condition)`, which decides whether to loop and clears the running state when it does not. The flush loop calls it without a condition, and the others pass `m_serving`.

The subtle part is the early exits. In `inspect()` and `verify()` the loops used `break` when serving stopped during an await, and the flag was cleared after the loop. With the helper, clearing happens inside `again()`. A `break` would skip it and leave the helper believing a run is still going, so every later `begin()` would refuse and the provider would never inspect again after a restart. So in `inspect()` I jump to the loop's test with `continue`, where `again(m_serving)` is false and resets the state. In `verify()` I call `update()` only while serving and then fall through to the same test. The `co_return` after `!self` stays as it is, since the object is gone and nothing needs resetting.

The header comments for the class and for `pathChanged` should say that a path change is now probed once the routes settle and checked whole once the resolvers settle. The route-following on the proxy side, which watches the upstream addresses so that route moves show up as path changes, lives in the other provider. What exactly it reports still needs a look while I wire this up.

Tests should pin down several things. One path change leads to `inspect()` at `routesSettle` and `verify()` at `pathSettle`. Repeated path changes restart both timers. A path change while not serving starts neither. `stop()` cancels a pending route-settle probe. For the helper, a call during a run is coalesced into exactly one more run. Most importantly, when serving ends in the middle of an inspection or verification, the next start can inspect and verify again. The flush coalescing behaviour should come out unchanged as well.